After clicking Abschluss, the menu often keeps showing old values: whatever the start of the next turn books (account balance and the like) only appears after the next click. It should appear right away, including when a runtime error aborts the click, so the player sees the real state.

Right now AbschlussClick only opens an Einheit, runs AbschlussAblauf and calls einheit.fertig(). Nothing tells the menu to redraw afterward. Bookings that come with no action of their own, such as the next manager's turn start, stay invisible until something else triggers a redraw. An abort is the same problem: the unit resets the state, but the menu still shows whatever it drew last. I want to call SpielstandGeaendert once after the whole unit finishes, and also in a catch(...) that rethrows, so the caller's error handling stays as it is.

I won't notify after each step inside the process. The display presumably ignores these calls while rolled up (day, end of season), and the unroll redraws anyway. That still needs checking in the menu display. The dialog functions probably need the same call before each question, because bookings shown right before a question are just as stale. A test should check that after the click, or after an aborted click, the menu's name, season, league and account balance match the active manager.